When a new configuration drops a channel, its transcoder is only asked to stop politely. A transcoder that ignores that request keeps running forever, because nothing can reach a channel that is no longer configured, and the next channel in that place then meets a busy slot. A channel that was already stopping is not looked at at all. Such transcoders should be stopped by force after a short grace period. Separately, asking for channel status currently checks the file system for every channel on every request. Status of running channels should be cheap and not depend on that check.

Today ruxoStopRemovedChannels walks every index from the new channel count up to RUXO_MAX_CHANNELS. It calls ruxoStop(i, 0), the SIGINT path, but only when the slot is RUNNING or PREVIEW. A child that traps SIGINT never exits. Its slot stays STOPPING, and no later call to this function touches a STOPPING slot. The hang detector in ruxoPoll only helps if tmAlive goes stale, which a busy child may never allow. The slot is therefore stuck for good.

I want a graceful stop with a deadline, owned by the engine. I'll add a kill-at time to the proc context, cleared in _ruxoStartProc. A new engine call sends SIGINT unless the slot is already stopping, then arms the deadline once. ruxoPoll sends SIGKILL when the deadline passes and the slot is not yet idle. It clears the field first, so only one kill is sent and the reap follows as usual. I choose this over sleeping and killing inside ruxoStopRemovedChannels because that would block while the config lock is held. It is also better than changing ruxoStop itself, which explicit user stops depend on. The removed-channel loop then stops anything not IDLE, so a slot already stopping also gets a deadline. The grace period is a five-second constant in the header, and a test can refer to it.

For status, ruxoGetChannelStatusOf calls isDirectory on the first source's url for every channel on every request. I'll remember, per channel, the url that the last successful start used and whether it was a folder. These values are probably the strSources[0] and bFolder0 that ruxoStartChannel already computes; I need to check. The status path uses the stored answer while the configured url still matches. When the url has changed, or the index is out of range, it falls back to isDirectory. A failed start leaves the old record alone. The record is meant to be guarded by g_configLock. I still need to confirm that ruxoStartChannel and the status path both hold that lock where they touch it.

The test should run two channels with a fake transcoder that ignores SIGINT, then shrink the configuration to one channel. It should check that the removed channel is STOPPING right away and reaches IDLE. It should check that this takes at least the grace period minus one second, with a little slack for clock rounding, and that channel 0 keeps running.